Polling an empty pipe costs more than it should. Each look at a pipe that turns out to be empty opens and ends a full read transaction, and a poller that found nothing usually finds nothing again on the next round. Over a long wait this adds up. I want these repeated empty looks to be cheaper, while messages are still taken exactly as they are now. The statement that reads a pipe's state should also be easier for the database to run and must keep giving the same answers, including for pipes that do not exist.

Today `tryReceive` always opens a `Transaction` in read mode and calls `oldestMessage` inside it. If a message is there, the read becomes the write that takes it, and the attempt is repeated under the write lock if another connection wrote in between. `PipeStore::receive` calls this on every round of its `PollPause` loop until the deadline. So a receiver waiting on an empty pipe pays for a transaction on every round only to learn that nothing is there. The cheapest way to learn that is one plain `oldestMessage` statement outside any transaction.

I don't want to drop the transaction everywhere, because when a message is present the read has to stay tied to the take. So I'll pass `tryReceive` a hint. If the hint says the pipe is probably empty and the single statement finds nothing, it returns false at once. Otherwise it falls through to the existing transactional path. `PipeStore` keeps `expectEmpty_` and sets it to the opposite of each result. The flag belongs to the store, not to a pipe, so after an empty receive on one pipe, a receive on another pipe that holds a message pays one extra statement and is then handled as before. A message that arrives just after the plain look is picked up on the next round. If `StorageBusy` escapes, the flag keeps its old value, which is harmless. Whether a `PipeStore` is ever shared across threads still needs a look, since the flag is unsynchronised.

In `readPipe` I'll replace the `(SELECT 1)` with its chain of LEFT JOINs by independent scalar subqueries. Each one yields NULL when nothing matches, which probably matches how the joins behaved for a missing pipe or an empty pipe. Tests should pin down that `readPipe` reports the same state for a missing pipe, an empty pipe and a non-empty one. They should also check that a receive which times out on an empty pipe still gets a later message, including when receives alternate between pipes.